A hall with several entrances cannot keep one shared count today: each entrance counts on its own, and the advanced settings dialog offers no way to set this up. Operators want a tab there to name this entrance and its hall, give the hall server (MQTT broker, host:port) with its login and CA file, and see the link's state. The dialog must refuse values that cannot be used.

The advanced dialog's header today declares tabs for the journal, occupancy, the browser live display and program start, and OK is wired straight to QDialog::accept. ShowValues and TakeValues only cover the keys that have fields here. I am adding a "Mehrere Eingänge" tab built by a DoorsPage helper, with line edits for door, hall, broker, broker user, password and CA file, and a label for the link state that the caller sets through SetLinkState. Keeping the fields as public members matches how the other tabs expose theirs. ShowValues and TakeValues have to learn the new settings keys.

Validators alone do not block OK, because an Intermediate state (an empty name, a half-typed host:port) still lets the dialog close. So OK goes to a new AcceptValid, which accepts only once every field holds a usable value. An empty broker is fine and means this entrance counts alone. A test should check that a door or hall name with "/", "+", "#" or control characters is refused, that an empty name blocks OK, and that a broker without a port blocks OK while an empty broker does not.